The dialog bar test for a quit request during an edge drag posts WM_QUIT on a fixed delay rather than from inside the drag. If the request lands before the drag's loop starts, the test no longer checks what it claims. It should post the quit only once the drag is actually running, so the test is reliable.

Today the test queues `::PostQuitMessage(7)` with RunLater and then sends WM_NCLBUTTONDOWN on the bar's right edge. It then expects the capture to be gone and the WM_QUIT to still be waiting for the program's own loop. Nothing ties the deferred step to the drag's modal loop. It can run before the drag has taken the mouse, and then the quit is not seen by that loop at all. The sign that the drag has started is that the bar holds the capture. So I want the step to fire once `::GetCapture() == m_pBar->m_hWnd`, using RunWhen with that condition.

The same timing problem shows up in the popup, tear-off and context-menu tests. Those are moving to RunWhen with a condition tied to their own loops, such as an open popup or a held capture. This change keeps the dialog bar test in line with them. The assertions stay the same: after the drag returns, the bar no longer holds the capture, and WM_QUIT with exit code 7 is still in the queue.